The snapshot test for the line dialog's echo only checks that more than twenty rows of the monitor picture change once the end's y is taken. It would still pass if the echo were drawn in the wrong place, mirrored top to bottom, or were just any redraw that touched many rows. I want the test to prove that the echo is drawn along the segment that was typed. Points along that segment should be dark before the fourth coordinate is taken and lit afterwards. The mirrored position should stay dark, so a flipped mapping would be caught.

Today TheLineEchoShowsOnTheMonitor types 20, 10, 180, 90 into the coordinate fields 16106–16109. It snapshots the monitor window before and after clicking back to 16106, reads both PNGs as RGB, and counts rows that differ, expecting more than 20. That shows something changed, but not where. A line drawn with a flipped y axis would change as many rows, and so would a stray repaint of the whole drawing, so the test cannot catch a wrong world-to-screen mapping.

I will check positions instead. The monitor draws light on black, so a pixel is "lit" if any channel is above 60. For each sampled drawing point I take a five-by-five window, plus or minus two pixels, clamped to the image bounds. I need the screen position of a world point, and Mon_WorldToClient on WndMon_Get() provides it. That means including tools/monitor/monitor.h alongside wnd_mon.h, as the stylus test does. Ui_Snapshot appears to capture the whole window and not just its client area; I should confirm that. So I convert the client point with ClientToScreen and subtract the window rect's origin. I also assert that the snapshot width equals the window width, so a capture of a different area fails loudly instead of sampling wrong pixels.

The segment has to be chosen with care. The old 20,10 to 180,90 runs roughly along a diagonal of the drawing, and other elements may sit there. That would make the "before" check flaky, and it would make the mirrored check meaningless. I will use 40,5 to 160,15. It lies low, below both diagonals and away from what the drawing holds. Its reflection about the middle is still some distance away. I sample nine interior points (t from 0.1 to 0.9), skipping the endpoints, where a marker or clipping could confuse things. At each point the "before" image must have zero lit pixels and the "after" image at least one. Two pixels of slack covers rounding in the mapping and line rasterisation without reaching distant elements.

For orientation I check that the after image is dark at (100, 90). That is the segment's midpoint, (100, 10), reflected about y = 50. This assumes the drawing spans 0–100 in y, which the stylus test's corner at (200, 100) suggests. If the echo were mirrored vertically, that spot would be lit. I rename the test to TheLineEchoIsDrawnAlongTheLine and rewrite its comment to say what it now pins down. The std::max and std::min clamps need <algorithm>, which the file probably already pulls in; I should check.

The other changes don't affect this test's setup. FakeDevMain with kMid, OpenOn(2, kExPrnButtonLine), the click on 16106 that triggers the echo, and closing with IDCANCEL all stay as they are.